The main viewer window has grown into a catch-all. Layered map drawing, legend and attribute painting, zoom and aerial navigation, and bitmap export all sit directly on TPalvonViewer, mixed in with menus and settings. Tests, the benchmark and the file-loading code call these drawing helpers straight off the window, and some, like saving the map bitmap, are free functions. I want the drawing, the view navigation and the export to each have their own owner, reachable from the viewer, with one plain way to redraw the main map. Screen output, saved bitmaps and the zoom tools must behave exactly as they do now.

Today the tests in this file redraw by calling viewer->DrawPalvon() and save a bitmap through a free SaveMapBitmap(file). The viewer header declares DrawPalvon, SnapshotView, DrawLayerSequence, ClearScreen, SetGrid, and the legend painters DrawAtributos, DrawMapaColores and DrawValue next to the layer menus and the zoom functions. The window is a QMainWindow that also implements several host interfaces, so it has no single job. Drawing code can't be exercised or reasoned about without the whole window.

I'm moving the drawing into a TMapRenderer the viewer owns, reachable through Drawing(), and the zoom and navigation members into a view controller reachable through MapView(). The header has to gain MapRenderer.h, MapDrawAdapter.h, DisplayController.h and MapViewController.h as includes to bring them in. I considered leaving DrawPalvon on the viewer as a forwarder so callers wouldn't move. But that name says nothing about what it redraws. Having both names would also keep the viewer's surface as wide as it is now. Instead I'm giving the viewer one short entry point, RedrawMap(), for "redraw the main map", because nearly every caller wants exactly that. Anything more specific goes through Drawing() or MapView().

The bitmap export becomes Drawing().SaveMapBitmap. The renderer knows the picture and the stamp text, so the export belongs with it rather than staying a loose function. The test BitmapFileHoldsTheStampTheMapDoesNot must keep passing as it does now. The saved file carries the "Generado por" stamp in its top-left 120 by 20 box, and the on-screen picture stays clean there. Saving into a folder that doesn't exist still returns false.

The edge cases these tests cover have to survive the move unchanged. With DrawEnabled false, a redraw leaves the picture untouched but still updates PickLength from the new window. A window with no extent must give a finite PickLength. A zero length scale with lanes shown must clear LanesReady. Attribute bars stay hidden when RangeMax is zero or NaN, or when ShownVarList is empty. The lane view empties a node's hit region. The pan tool sets the open-hand cursor. An empty network with arrows, nodes, centroids, names and streets switched on draws nothing. All of this state lives in globals and on viewer->img and viewer->Scl. The renderer therefore has to draw into the viewer's image and legend widgets, not into copies of its own. Otherwise these checks would silently start measuring something else.

Other callers need updating too. The golden-output test and FilesClick switch to RedrawMap. The benchmark uses RedrawMap plus Drawing().DrawMapaColores and Drawing().DrawValue. The zoom tests reach zimg, ZoomIn, DrawNetWorkAerial, StreetViewPalvon, Tamano and Fixed through MapView(). The layer menu members, varSolera, CoberturaLineas, QueMover and the soleras handlers, also leave the viewer. Where they land and who still refers to them needs a look before I remove them.

For tests, the existing ones in this file, switched to the new entry points, are the real pin. They should pass with their expectations untouched, which shows the split changed no behaviour. The golden-window comparison is the strongest guard that the layer order and legends render identically after the move.